Rendering long synthetic sequences of test scenes is slow when noise is enabled, because every frame draws a fresh full-frame Gaussian noise pattern and that work dominates the run time. Noisy scenes should render much faster over many frames. Output must stay deterministic for a given seed, and concurrent callers must keep working. Exact per-seed noise values may change, and a small set of repeating patterns is acceptable.

Today `make_scene`, whenever `noise_sigma` is positive, allocates a CV_16SC3 matrix the size of the image. It seeds a `cv::RNG` with `o.seed`, fills it with normal noise and adds it to the widened image. Filling a whole frame with normal samples on every call is the cost. Sequences give each frame its own seed, so nothing is ever reused. I will follow the pattern the file already uses for `texture`: a function-local static map behind a mutex, keyed by width, height, sigma and the seed reduced modulo 16. A field is generated only the first time its key is seen. The returned `cv::Mat` shares the cached buffer, and that is fine because `wide += noise` reads the noise without writing it. I seed the RNG with `seed % 16 + 1`, probably to keep a zero seed out of `cv::RNG`. I key on `o.size` and assume it matches `img.size()` at that point. That is worth checking.

The catch is that the noise now repeats with period 16 in the seed, and its values differ from the old per-seed noise. Any stored reference images or thresholds tuned to the exact old noise still need a look. A test should pin down three things. The same seed produces identical images. Seeds 0 and 16 produce the same noise. Different sizes or sigmas never share a field.